The salesman picker list in the Android sales form only stretches its last column. The other columns keep their default width, so long values are cut off. Each column should be as wide as its widest text, and the last should fill the remaining room, as in the admin device and user lists.

Today frmSales sets up m_listUsers as a single-selection, row-select tree with no root decoration. It only calls setStretchLastSection(true) on the header. Every column except the last keeps Qt's default section size, so a value wider than that default is clipped. The admin panes are getting a shared helper in AdminWidgets that sets the header to ResizeToContents and keeps the last section stretching. DevicesPane and UsersPane will call it for their lists.

I'll call the same helper here instead of copying the two header calls. That keeps this picker behaving like the admin lists, and it means a later tweak to column sizing lands everywhere at once. It needs the AdminWidgets include. The helper still stretches the last section, so that part of the current behaviour stays the same. A check should confirm that a long entry in a non-last column shows in full and that the last column still fills the width.